During a partial redraw, a view whose extent meets the damaged area is drawn even when its ancestors' clips hide every part of it that lies in the damage. Such subtrees should be skipped, so partial redraws do no unnecessary drawing.

Today `drawHierarchy` skips a view when the damage region does not intersect its measured frame extent. That test ignores the clips the views above have already put on the cairo context. A subview that overhangs a clipping parent into a damaged area still runs its whole subtree, even though nothing it draws there can reach the surface.

I am adding a context-level check that returns true when there is no damage. It first does the cheap damage-versus-rect test, then reads `cairo_clip_extents` in device space. I switch to the identity matrix and restore the old one afterwards. Dividing by the damage scale turns those extents into root points, and the rect is intersected with them before testing the damage again. Asking cairo for the clip avoids tracking ancestor clip rects myself. The extents are a bounding box, so the check stays conservative and never skips a view that should draw.

The view code moves from `m_frameExtent` to `m_extent`. The transparency-group clip uses it too. `drawContents` calls `settleExtents()` before drawing subviews, which probably makes the extents that this test relies on current. A test should check three things. A child that reaches damage only outside its parent's clip is not drawn. A child whose visible part meets the damage still draws. Everything draws when there is no damage.